On some X11 desktops the emulator window does not end up where it should when it opens. Today it is created hidden and centred, positioned while still hidden, and only then shown, but some window managers drop a position set on a hidden window, so the window appears in the wrong spot. It should open at a sensible place that fits the usable screen area, and still get its final placement.

Right now SdlDisplay::open creates the window with SDL_WINDOW_HIDDEN at SDL_WINDOWPOS_CENTERED, sized to the profile's screen times zoom_. It then calls place() to position it, since the frame size is only known once the window exists, and shows it afterwards. The trouble is that some X11 desktops ignore a position set while the window is hidden. When the window is mapped it lands wherever the desktop chooses, and our placement is lost.

So I will create the window visible, with flags 0, and call place() after it already exists, so it runs once the window is shown and the desktop has framed it. To keep the first appearance reasonable, I compute an initial spot with place_window, using the display's usable bounds from SDL_GetDisplayUsableBounds(0) and an empty frame, because the frame is not yet known. If that query fails, the area stays an empty Rect, and place_window has to handle that case sensibly. The explicit SDL_ShowWindow call goes away. A test of place_window should check that a zero frame and an empty area still give a valid client rect of screen size times zoom.